The page host's socket helpers also build HTTP answers: the response head and the plain status answer. Socket waiting and reading should stand apart from HTTP answer formatting, so the socket code no longer depends on HTTP status text and each concern can be changed and tested alone.

Today the socket helper unit covers deadline sends, waits and `read_exactly`, and it also defines `response_head` and `status_answer`. `response_head` writes an HTTP/1.1 status line using `http::status_text`, then `Content-Type`, `Content-Length` and `Connection: close`. `status_answer` appends the reason phrase as a `text/plain; charset=utf-8` body. The socket file includes the HTTP request header only for `status_text`, and its header comment lists "the fixed form of the host's answers" as one of its jobs. I could leave the functions there, but then every socket change drags HTTP wording along. Instead I move both into their own answer unit, drop the HTTP include and trim the comment, and add the new include to each caller that builds answers.

In `send_status_answer` I want to pass `status_answer(status)` straight into the `string_view` array without the local copy. That is only sound if the new `status_answer` returns text that outlives the call, probably a view of stored text. A plain `std::string` would dangle there, so I must check that when I write it. A test should pin the exact bytes for a few statuses. It should check that `Content-Length` equals the reason phrase's length and that the head ends with a blank line.